When an xarray routine is called with an object size that differs from the existing array's, it reports a serious error. If the stop returns, it then goes on anyway and reads or writes the caller's objects in slots of the wrong size. Several related paths have similar gaps. Invalid arrays are read without being checked. A null buffer is accepted when n is positive. Bounds arithmetic can overflow. A failed allocation in a copy overwrites the owner's existing array with null. A call that has been reported as wrong should be refused and leave everything as it was.

Today `check_size` reads the old object size through `XAR_PARAMS` and calls `dbg_err_crash` on a mismatch, but it returns nothing. So `xar_alloc_or_resize`, `xar_alloc_or_extend` and `xar_alloc_or_append` go straight on to `XAR_RESIZE`, `XAR_EXTEND` or `XAR_APPEND`. The fatal stop is not guaranteed to end the process: the existing test catches reports and expects all three operations to carry on, so the count grows to 6. After such a report, the caller's n objects are laid into slots of another size. That is exactly the damage the report exists to warn about.

I want the check to return a verdict and the callers to honour it. `size_matches` first calls `require` on the array, so an invalid block is reported instead of being read, and then reads the size from `View`. On a mismatch it reports as before and returns false. Resize then does nothing, and extend and append return nullptr. The report text and the routine names stay the same, so existing expectations on messages still hold. I could have made `dbg_err_crash` itself never return, but the surrounding code is written for a stop that may come back ("and -1 if that returns"), and the test harness depends on that. Refusing at the call site fits the rest of the file. `count_of_alike` gets the same `require` guard on both arrays and returns -1 when either is invalid.

The plain-array checks have holes too. `arr_args_ok` never looks at the buffer, so a null buffer with n greater than 0 passes. I pass the buffer in and allow null only when n is 0. `xar_insert` passes its user block through the same check. In `arr_delete`, `index + n > *count` can overflow for a large n. Writing it as `n > *count - index` avoids that, and it is sound because index is already known to be between 0 and count. `arr_rotate` computes `object_size * n` with no guard, so I refuse a non-positive object size and any n above `INT_MAX / object_size`.

`xar_copy_as` and `xar_from_array` store whatever `XAR_ALLOC` returns into the owner's pointer. If the allocation is refused, the owner's existing array pointer is replaced by null. But null is also the legitimate answer for an empty request with count 0 and extension 0. `store_new` keeps that case and otherwise stores only a non-null result, so a refused copy leaves the destination as it was. `xar_copy_as` also reads `XAR_COUNT` of a source that may be invalid. I check it with `require` unless it is simply a null array.

Callers elsewhere should respect the refusal. For example, the string grow path probably has to compare the count after `xar_alloc_or_resize` with n, because a refused growth now leaves the array short rather than wrong. That path and the pointer-array helpers need a look, so they validate object size and n before calling in.

The test of inconsistent sizes should now expect the count to stay at 2 after the three mismatched calls. It should still expect one report from each of the three routines, with the unchanged "inconsistent size: old (4) != request (…) - SERIOUS ERROR." messages. I would also pin down the following:
- `arr_insert` and `arr_delete` with a null buffer and positive n stop with "wrong call.".
- `arr_delete` with an n large enough to overflow is refused.
- `arr_rotate` with an overflowing n returns 0.
- A failed `xar_from_array` into an existing array keeps the old array.